A picture can open even when it is wider or taller than what libpng will write by default, so it then fails to save. A picture that opens should always be savable, so anything with a side beyond that size should be refused when opening, like other unusable files.

Right now DecodePictureFile refuses pictures only by area. DeclaredSizeFits rejects non-positive sides and any declared size whose 4-byte-per-pixel footprint exceeds kDecodeLimitMB. After decoding, Decode checks only that the read succeeded and the image is not null. A very long, thin strip can stay far under the byte limit and still be wider than libpng writes by default, so it opens and then cannot be saved. I'm adding a per-side cap of 1,000,000 in the header, next to kDecodeLimitMB, and rewording the DecodePictureFile comment from "limit" to "limits". I'm not relying on raising libpng's limit on the write path, because opening and saving should agree on a single bound.

The cap has to hold in two places. One is the declared size, so the file is refused before any pixel is read. The other is the decoded image, because a reader may report an invalid (unknown) size, and DeclaredSizeFits lets that through. Both checks use the same small helper. The comparison is inclusive, so a side of exactly 1,000,000 passes. Tests should pin this down: a picture with one side of exactly 1,000,000 opens, and 1,000,001 returns nil, for both width and height. They should also cover a format whose size is known only after decoding, so the post-read check is exercised on its own.